The comments on the button text styles no longer say which buttons use each style. They still name the old family button, generic "outline" buttons and the instructions tab's small buttons. Update them to list the current button variants, so someone picking a style for a button can trust the comments.

Right now the text style constants carry comments that map each style to its buttons. The values are kButtonLabel 16/700, kButtonLabelSmall 15/700, kSecondaryButtonLabel 15/600, kCompactButton 14/700 and kAction 14/600. The comments describe an older set of buttons. They mention a "family" button, call the home cards' buttons simply "flat", and credit kAction with the small buttons of both the instructions and support tabs. The buttons have since been reorganized into named variants: danger, light, quiet and outline full-width flat buttons, plus accent, amber, faint outline and dark outline card buttons. The comments should name those variants.

I am changing only comments. No size or weight changes, because the rendered output has to stay the same. Before writing, I still need to confirm in the button code which variant uses which style. In particular, the dark outline card button should really use kAction and not kCompactButton, and the instructions tab should really no longer have a small button. Since nothing behaves differently, no test is needed.